The Home tab's music strip is only a shell. The track box is empty, and the volume, mute, stop and loop buttons do nothing. The Home button leads nowhere. Reloading the program leaves the Home tab as it was instead of starting it fresh.

The box should list the bundled tracks. Picking one should play it and show that track's picture as the background. The strip buttons should work, and their captions should name what the next click does. Typing letters in the box should not jump to a track. A reload should return the tab to its opening look. The player is part of the media build only.

Today `HomeTab` builds the whole strip but wires none of it. `cboMusic` is created non-editable with the "XBOX Media Player" placeholder and no items. `cmdVolumeDown`, `cmdVolumeUp`, `cmdMute`, `cmdStop` and `chkloop` have no connections. `cmdHome` is not linked to anything. `MainWindow::reload` resets each console page but not the Home tab, so whatever the user did there survives a reload.

I'll fill `cboMusic` from `MusicTracks()`, one item per track's `itemText`, then set the index to -1 so the placeholder shows until the user chooses. The player needs a place to find its files and the track pictures. So the constructor takes an application folder and falls back to `AppFolder()` when it is given an empty string. That lets a test point the tab at a scratch folder without touching the real install. The player itself, `MusicPlayer`, is made only under `KESTROVA_MEDIA`, and only then are the controls connected. In a build without media, `m_music` stays null and the buttons stay inert. That is why `resetToStart` guards on `m_music` and why the connections live in their own `connectPlayer`. The Home button is linked whatever the build, through `LinkAddress` on its object name.

Choosing a track goes through `QComboBox::activated`, not `currentIndexChanged`. That way only a user's choice plays, and my own `setCurrentIndex(-1)` during setup or reset never does. If `play(row)` fails, nothing else changes. Otherwise the track's picture is shown and `txtTextEQ` is hidden. Stop does the reverse, showing the stopped picture and bringing the text back. Loading the background checks the pixmap first: a picture that can't be read leaves the current one in place rather than blanking the panel. Mute and loop flip their captions to "UnMute" and "UnLoop" while active, since the caption names the next action.

Typing is the awkward part. A non-editable combo box jumps to the first item whose text starts with the typed letters, and I want only the mouse and the arrow keys to choose. An event filter on `cboMusic` swallows key presses whose text begins with a printable, non-space character. Arrows, Enter and other keys with no printable text still pass through. The space bar is excluded on purpose so it can still open the list. Subclassing the combo box would also work. But the filter keeps the widget a plain `QComboBox`, and it is found by object name elsewhere.

For reload, `resetToStart` resets the player and clears the selection back to the placeholder. It restores the "Mute" and "Loop" captions, unchecks `chkloop`, shows the EQ text again and puts back `:/ui/home.png`. `setChecked(false)` does not emit `clicked`, so the player's own loop state has to come back through `reset()`, not through the button. `MainWindow::reload` needs to call `m_home->resetToStart()`, alongside a matching reset for the About tab.

A test should build the tab with a scratch folder. It should check that the box holds one item per track with no current index. It should send a letter key and see the index unchanged, and send a space and see it accepted. After toggling mute and loop and then calling `resetToStart`, it should see the captions and the check state back at their start. In a media build, it should also check that an unreadable track picture leaves the earlier background showing.